The names of the measurement folder's files are spelled out as separate string literals in several places. These include the measurement list "vimbra.txt", the microphone sheets, the error file and the sync recording. I want each name defined once and shared, so the writer, the tools and the readers cannot drift apart.

In this file, CopyPairLines reads the measurement list by joining the folder with the literal "vimbra.txt". It reads at most kListMaxBytes, parses the list with ParseMeasurementList, and hands the result to SelectPairLines. The same name is written separately by the check harness and read separately by the analysis tool, which also builds an error message with "vimbra.txt:" and a line number. If one copy were renamed and the others were not, this code would quietly get an empty list when the read fails, and nothing would report the mismatch.

I am putting the shared names in one header, engine/measurement_files.h, and including it here. Then CopyPairLines joins the folder with kMeasurementListFile instead of the literal. I considered a local constant in this file, but that would only move the duplication around. The read limit, the parse step and the behaviour on a failed read all stay as they are. A test should write a list under the shared name and check that CopyPairLines still picks out the same pair lines as before.